A single malformed XDATA block, or a stray group among an element's extended data, currently makes the whole DXF read fail. Reading should carry on instead: keep what the block managed to read, pass over groups no block takes, and load the rest of the file.

Right now `dxfCommonPart::readXdata` returns false for any group other than 1001 after an element's own groups, and also whenever `block->read` fails. `dxfClass::read` follows the same pattern. That was tolerable while every application became a `dxfUnknownApplication`. Now `makeXdata` will build the "OSTREL" and "CAD2QK" attribute blocks, and their `read` stops with false, putting the offending group back, as soon as it meets something other than a 1002 brace or a 1000 keyword. Any quirk in one block would therefore abort the whole load.

So I will ignore the block's result and let the outer loop deal with the group that was put back. A 0 (or a 1 when `stopsAtOne`) ends the loop as before, and a 1001 opens the next block. Any other group is read and dropped through a small shared helper, which `dxfClass::read` also calls. The read still returns false only when the input ends, a value cannot be read or a block cannot be made. The header comment needs to say this. Tests should cover a truncated OSTREL block followed by more entities, a stray group between blocks, and the same cases in a class.